Several places in the drive sidecar and its helpers each carry their own hand-written loop for reading or writing a whole buffer through a file descriptor, including the EINTR retry and short-transfer handling. The copies can drift apart and are easy to get subtly wrong. The aim is one shared, tested way to do full positional and sequential I/O, with each caller keeping its current behaviour.

Today OrvelFS::read_fd loops over ::pread, retries on EINTR, stops at a zero return (end of file), and returns std::nullopt on any other error so the caller tries the next source. It rejects a negative offset up front. FileBuffer::read and write, and write_installer, have near-identical loops. I plan to move these into common/fd_io.h as pread_full, pwrite_all and write_all, which return the project's Result/Status types. Then read_fd becomes a call to qm::pread_full on the span at ofst. A failed result maps to std::nullopt, and the byte count is cast to int as before. The early ofst < 0 check stays. I am also putting <cerrno> back in sorted include order.

The key point is that pread_full must count a short read at end of file as success with a partial count, not as an error. Otherwise the copy's own end would no longer act as end of file. A test should cover a read past EOF, which should return fewer bytes (or 0) and not nullopt, a full read, and a bad descriptor, which should give nullopt.